A sound output is being added to the platform layer, and it wants to use the names currentBackend and an SDL backend class in the same namespace as the screen code. The screen backend's names collide with these. The screen side should get distinct names so both can coexist and build. Separately, in the SDL window the device's '*' and '#' keys should map per device type: function keys on SmartPhone devices, application keys otherwise.

Right now the screen backend accessor is platform::currentBackend(), and the SDL window implementation is a class called SdlBackend in the same namespace. The sound output also has a currentBackend and its own SDL class there, so the names clash. I'm renaming the screen accessor to currentScreenBackend and the window class to SdlWindowBackend, each with a short comment saying why. I'm not putting either side in its own nested namespace because that would touch every caller and still leave two unqualified names that read the same. In this message file, takeNext pumps events through the accessor and GetMessageW waits on it, so both calls move to the new name. The header, its definition, and pushFrame change too. Any other callers of the old screen accessor probably still need a look.

While I'm in the SDL window file, I'm moving the key mapping into a small separate unit that takes a smartphone flag. That flag is computed from currentDevice().platformType being "SmartPhone". A test should check that GetMessageW still returns 0 with WM_QUIT when waitForEvents reports nothing left. Key-mapping tests should check that '*' and '#' give different codes depending on the smartphone flag, and that unmapped keys return zero.